On the export screen, pressing Escape when no sheet is open does nothing, so keyboard users are stuck on the screen. Escape should first close an open format or destination sheet without choosing anything. When no sheet is open, it should go back the same way the back button does.

Right now the export screen's Escape handling only closes the bottom sheet. The test TappingTheFieldsOpensTheirListsAndTheBackdropOrEscapeClosesIt expects the second Escape, with the sheet already closed, to leave vc as the navigation's top view controller. That asserts the gap the task describes. I want that second Escape to do what the back button does. I'll route it through the existing back action instead of popping the navigation directly, so any cleanup the back button does also runs. The first Escape has to stay limited to the sheet: it must hide bottomView, keep formatType at JPG, and not navigate.

In the test I'll assert after the first Escape that vc is still on top. Then the second Escape is expected to move the top away from vc. I'll check that with waitFor, because the pop may be animated or queued. The editor also gains a setUpKeyboard call in viewDidLoad, so I should check that Escape there doesn't clash with this behaviour.